The game-kit tests hook the data-diagnostics sink by hand. SetUp installs a lambda that collects lines into a vector, and TearDown restores the sink it saved. Other test files do the same with their own variations. That repeated plumbing is easy to get wrong and clutters each fixture. I want diagnostic capture to work the same way everywhere and tidy itself up. The animation checks now sit in a separate test that walks the same table as the sheet-packing test, so I want the two merged into one test that still checks every property.

Today the GameKit fixture calls DataDiagnostics::SetSink in SetUp with a lambda that pushes each line into a std::vector<std::string>. It keeps the returned previous sink in previousSink_ and puts it back in TearDown. That gives two members and two places that must stay in step. The icon tests install a platform::SetDiagnosticSink by hand in the same way, and the settings tests redirect std::cerr. The shared header "support/asset_folder.h" already provides TempAssets to other tests. It is the natural home for a capture object that installs itself on construction and restores on destruction. The other suites are moving to a CapturedDiagnostics there, which exposes Lines().

So in this file I swap the vector and previousSink_ for a testing_support::CapturedDiagnostics member. I drop the SetSink calls from SetUp and TearDown, and include the support header in place of meta/data_diagnostics.h. The first test then iterates diagnostics_.Lines() and fails once per line, as before. One thing still needs a look: this capture must catch DataDiagnostics output and not only platform diagnostics. Otherwise EveryListAndArchetypeFileReadsWithoutADiagnostic would silently pass. I also have to check timing. The member is built before SetUp runs, so it is in place before the data is loaded. It is destroyed after TearDown, so the sink stays installed through ResetEngineState. That ordering is probably harmless, but I should confirm that resetting the engine emits nothing that matters.

EveryAnimationPlaysFramesOfALoadedSheet loops over AnimationTable() just as EverySheetLoadsPackedWithOnlyTheFramesItsAnimationsPlay does. Folding its checks into the start of that loop removes a duplicate walk and keeps each property asserted. Those checks are a non-null texture, at least one frame, startFrame plus frameCount at most 50, and a positive frameDuration. I put them before the frames are recorded into played. The ASSERT_NE on texture then stops the test before a null texture is used as a map key. One cost: a null texture now aborts the packing checks too, but they would be meaningless in that case anyway. A short comment above the test states both halves of what it now covers.

Nothing else in this file needs to change. The texture loader hook, the asset root, and the table clearing stay as they are.